Several Linux helpers, covering page mapping, thread start and the locked state file, return a result type that hands back a value field and an error field side by side. Callers can therefore read the value without checking for failure. The loader's routine area even stores the page before it checks the error. We want these helpers to report through the project's shared error-or-value type, so a value is only taken after success and error numbers are read in one consistent way.

Today `RoutineArea::next` assigns `mapped.value` to `page_` and resets `used_` before it tests `mapped`. On failure it prints `mapped.error` and exits, so the early assignment does no harm, but the ordering only works because of the exit. `AllocateImageMemory` returns `.value` without any check. It relies on that field being null after a failure, and I can't be sure of that. `MakeImageCodeExecutable` returns `.error` directly and counts on it being 0 on success. With `MapLowPages` returning `ErrorOr<uint8_t*>` and `MakePagesExecutable` returning `ErrorOr<void>`, neither field access compiles any more. That is the point: each caller now has to branch.

So `next` checks first and prints `mapped.error().number`, and only then takes `value()` and sets `page_` and `used_`. `AllocateImageMemory` returns `nullptr` on failure explicitly. `MakeImageCodeExecutable` keeps its int contract: 0 on success, the error number otherwise. The size-0 short cut stays. I could switch these two functions to `ErrorOr` as well, but their callers probably expect a pointer and an int, so I leave their signatures alone. The same conversion has to go through the thread starter, the locked state file, `threadRun` and `ChargeCaller`. That includes reading `text.value()` only when `text` holds a value, and otherwise treating an oversized file as empty. Tests should confirm that a failed mapping gives null, and that a failed protection change returns its errno.